The file-reading benchmarks time a read of the largest measurement file next to a raw read of the same bytes, but nothing states how far apart the two are. Comparing them means working out the ratio by hand from the medians. Spreading the (force, speed) pairs into the channels takes most of an open, and there is no measurement of whether the vectorised, cache-bypassing split beats a plain pair-by-pair loop when it runs inside the reader's actual chunked read. I want the benchmark run to answer both questions itself, so that decisions about the reader's split and its read size rest on numbers.

Today `splitPairs` sits in an anonymous namespace in the measurement file reader. Where SSE2 is available it moves four pairs at a time with `_mm_stream_si128` stores that bypass the cache, and falls back to a scalar loop for the unaligned head and the tail. Pairs that straddle a chunk end are handled inline with two `getInt32` calls. Because the function is internal, the benchmark cannot call it. So I move it into a shared header as `qv::results::splitPairs`, next to a scalar `splitPairsOneByOne`, and have the reader use the scalar one for the straddling pair.

The reader's own comment does not explain why this has to be measured in context. The streaming stores are worth having because they leave the cache free for the chunk that was just read and for the next one. Timing the split on its own, against a warm buffer, would not show that benefit and could point the wrong way. The new benchmark therefore copies the reader's real pattern. It opens the largest file, reads it in chunks of the reader's size, and spreads each chunk's pairs into a `SampleStore`. Two stores take turns, like the reader's staging store and the record's, so the destination is not left hot from the previous iteration. The benchmark is a template over the split function, which keeps the two variants identical apart from the split itself.

There are a few bounds to get right. Each chunk's pair count is capped by `kPairs - pair`, so a file with more data than `kMaxAttempts * kChannelLength` pairs does not write past the store. A chunk's run of pairs can cross from one attempt slot into the next. The inner loop therefore splits at `kChannelLength` boundaries and writes each piece to `force(slot)` and `speed(slot)` at the right offset. The count is `n / 8`, so a pair cut off by a short read is dropped rather than handled the way the reader handles it. With 256 KiB chunks, a multiple of 8, this probably never matters for a regular file. The chunk size has to match the reader's, which I am raising from 128 KiB to 256 KiB. I keep the two values matched by hand.

For the ratios I replace the default main with my own and pass a `ConsoleReporter` subclass. It prints as usual and records, per function name, the adjusted real and CPU times of a plain iteration run or of the `median` aggregate. With repetitions the median probably arrives after the individual runs and overwrites them, which is the value I want. Without repetitions, the single run is used. After the run, `printRatio` prints the file read over the raw read, and the one-by-one split over the vectorised split. It prints nothing if either benchmark was filtered out or the denominator is not positive. The reporter uses tabular output when stdout is not a terminal. Unrecognised arguments still fail the run, as they would under the stock main.

The alternative of a separate micro-benchmark that only calls the split on an in-memory buffer is the one the existing code seems to invite. It is exactly the measurement that could point the wrong way, so I do not write it.

Moving the split needs a correctness check, not only timings. A test should feed both `splitPairs` and `splitPairsOneByOne` the same little-endian bytes and require identical channels. The cases should cover counts below four, counts that are not multiples of four, and destinations that start off a 16-byte boundary. That exercises the scalar head, the aligned streaming body and the tail. The single-pair call used for a pair across a chunk end should also be covered.